The test suites that point QUORVEL_UIR at a temporary panel file do not build on Windows, because the environment value is passed in a form that only works where paths are narrow strings. They should build and run on every platform the toolkit supports.

In the kx settings test that refuses byte 7 above one byte, the widened panel file is written to `path` and handed to `qputenv("QUORVEL_UIR", path.c_str())`. `path` is probably a `std::filesystem::path`. On Windows its `c_str()` yields a wide-character pointer, and `qputenv` takes narrow bytes, so the call does not compile there. The same call sits in the start-up, calibration, qv settings and safe-writes tests, so all of them need the same fix.

I'll pass `QByteArray::fromStdString(path.string())`. `string()` gives a narrow `std::string` on every platform, and the wrapper makes the byte array explicit. I'll include `<QByteArray>` directly rather than rely on `<QtGlobal>` pulling it in. One edge case: on Windows `string()` converts through the narrow code page, so a temporary path with characters outside it could probably be garbled. It still needs a look where temporary paths come from. The test should behave exactly as before: start-up returns 0, and the out-of-range value is refused before any serial traffic.